Two places in the codebase carry identical private copies of a helper that reads a field such as a peak-memory figure from /proc/self/status. One is a test source and the other a standalone tool. Any fix to one copy would likely miss the other. We want a single shared definition that both use, with no change in behaviour.

Today `statusKB` opens /proc/self/status and scans it line by line for one that starts with the field name followed by a colon. It parses the rest of that line with `std::stol` and returns -1 if no line matches. The test file defines it at file scope, next to `resetPeak`. The tool's main file defines it in an anonymous namespace. The two bodies are identical. Rather than leave the duplication or keep one copy and have the other include a whole test file, I'll move the function into a small header, proc_status.h. The test includes it directly and the tool includes it through "../proc_status.h".

The shared definition has to be `inline`, or sit in an unnamed namespace, so it does not collide if both files ever link into one binary. It also needs its own `<fstream>` and `<string>` includes. After the move, I should check whether the test file still uses `<fstream>` itself, for the `std::ofstream` in `resetPeak`. Behaviour should stay exactly the same, including the -1 sentinel for a missing field. The existing memory checks exercise it well enough, and a quick check that a known field such as VmRSS parses to a positive value would pin it down.